The alignment code in this file no longer matches the narrower line width the project now uses. Some of its lines run past that width, unlike the test and bench code that is being rewrapped alongside it. Reformat these lines to fit, without changing any behaviour, so the sources read consistently and a formatting check passes cleanly.

In alignBy, two statements are longer than the new width. One is the early return that calls setAll with Outcome::Cancelled or Outcome::LeaderUnusable and leaderWindow.problem when the leader's window is not Found. The other is the per-pane Method::read call that reads a window around pane.positionSeconds. Nothing is wrong with what they do. They only break the line length the formatter now enforces. The other files that change with this one are rewrapped the same way, so this is probably one width change applied across the project.

I rewrap these lines the way the formatter would and leave every token and argument order as it is. I break the setAll call after its first argument. I break the read call after its second argument, keeping it on the assignment line instead of splitting after the equals sign. This is purely a formatting change with no new logic and no edge cases. The existing alignment tests should still pass exactly as before, and any formatting check should report this file as clean.